The C++ sources have drifted from the project's formatter style. Short case labels sit on one line, long aggregate initializers and calls are wrapped by hand, and one-line functions are split over several lines. Running the formatter over the tree therefore produces a large, noisy rewrite, so any real edit to these files picks up unrelated whitespace churn and a format check cannot be enforced. Bring this Python binding file, along with the rest of the C++ code, into exact agreement with the formatter's output, and change no behaviour along the way.

This file is the Python extension layer. It handles Arrow capsule intake in chunk_from_arrow, buffer-format mapping in arrow_format, the without_gil helper, the table getters, and the build_columns and catalogue entry points. All of it works. What's wrong is only layout: the text doesn't match what the formatter emits. The switch in arrow_format puts each short case and its return on one line. MadeArray::finish and several calls are wrapped by hand at different column positions. table_rows is spread over three lines even though it fits on one. The Py_tp_doc slot aligns its string literal by hand. Because of this, the formatter rewrites these spots every time someone runs it.

The cleanest fix is to accept the formatter's output wholesale rather than tune the configuration to match the existing hand style. The other C++ files are getting the same treatment. The enum in the column reader goes to one enumerator per line, case bodies move onto their own lines, and include blocks are re-sorted. So the goal is one consistent tool-defined style across the tree, not a per-file negotiation. Keeping the diff purely mechanical also makes it easy to review: every hunk should be whitespace and line breaks only, with no token changes.

The one place I look at twice is without_gil. Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are macros that open and close a block, but the formatter doesn't know that. It treats them as ordinary identifiers and glues the following try onto the first one and the following if onto the second. The result reads oddly, but the token sequence is identical. The try/catch still runs with the GIL released, the captured exception_ptr is still rethrown after the GIL is reacquired, and the bad_alloc mapping is untouched. I could teach the formatter about these macros through its configuration, or fence the block off from formatting. For this pass I'm taking the output as is and keeping the pass purely mechanical. Registering the macros is a possible follow-up if the readability bothers people.

The other spots need a quick check that meaning is preserved. The ArrowSchema and ArrowArray brace initializers are positional. Rewrapping them must keep every field in order: format, the nullptrs, the zero flags, release_nothing_schema; and length, null_count, offset 0, n_buffers, 0 children, buffers, release_nothing_array. The conditional capsule take in chunk_from_arrow, the PyUnicode_DecodeUTF8 call with "replace", the ternary in catalogue, and the PyArg_ParseTupleAndKeywords argument list only change where they break. The doc string is still three adjacent literals that concatenate to the same text.

Nothing else in this file needs to change. The companion files get the same mechanical pass, apart from the bench file, which also replaces the body of print_catalogue with a call to ostrel::catalogue_markdown. Their include reordering puts a source's own header first and sorts the system headers. That part is probably the formatter's include-sorting rules and needs its own check: reordering can expose a header that only compiled because of what came before it. I'll confirm everything still builds, both the extension and the C++ tests.

As for tests, there's no new behaviour to pin down. The existing Python and C++ suites should pass unchanged, which shows the rewrite is semantics-preserving. What actually guards against this drift coming back is a format check run in dry-run, error-on-change mode over the sources. It should report nothing after this pass and fail on any future hand-wrapped edit.